The merged-reads end-to-end tests are flaky on a busy or slow machine. Their registers get a 5 ms reply time-out, which is so short that ordinary scheduling delays make the simulated slave look like it has timed out, and the tests fail for reasons unrelated to merging. The tests should pass reliably under load and still check the same behaviour, including how late replies are handled.

SetWord, the fixture helper, gives each register definition a timeoutMs that defaults to 5. EachRegisterOfAGroupTakesItsOwnWords also passes 5 explicitly for its function-4 registers. A 5 ms window is easily used up by a descheduled test thread or simulator on a loaded machine. The master then records a time-out, and the assertion about which words each register takes fails for no real reason. I will raise the default to 200 ms, which is long enough that load does not cause a time-out by itself, and note why in a comment. The explicit 5s in that test become 200 so its function-4 registers stay in line with the rest instead of keeping the old fragile window.

The LateMergedReplies instantiation depends on timing too. Its comment says each case is late "within the next read of the slave, or after it". The Every1After45 case probably no longer lands where it is meant to once the surrounding timing changes, so I will move its second value to 80. I still need to check how those parameters set the time-outs and reply delays in that suite, so that 80 really keeps the "within the next read" case distinct from the "after it" cases. The 3/30 and 3/45 cases stay as they are. The test names change with the parameter, so Every1After80 replaces Every1After45. The tests should still show that late merged replies are never credited.